The main form still decides which renderer to use for a file from its extension and the list kind alone. Its Open dialog also carries its own hard-coded list of four filter labels that map to listings. A file whose name does not match its content, such as a .jww saved as .jwc, gets drawn in the quick view with the wrong renderer. The filter list can also drift from the formats the rest of the program knows. The wanted outcome is that the quick view picks a format by content first and name second, as listing and checking now do. The Open dialog's choices should come from the same single description of the formats.

Right now Open1Click builds four literal filter strings, one each for drawings (*.jwc), figures (*.jwk), today's drawings (*.jww *.jwc) and today's figures (*.jws *.jwk). It then switches on the one-based index of the selected filter to call FileListing2 or FileListing, with or without the today's-formats flag. QuickView calls FormatOfName(kind, path), so the extension and the list kind decide the renderer. Elsewhere, CheckFiles now records a format per file through FormatOfFile, and KindOfFile asks RecogniseFile. The preview is the odd one out: a file could pass the check as one format and then be drawn as another.

For the dialog, I'll ask OpenFileTypes() for the list of types, each with a label, a ListKind and a todaysFormats flag. I'll build the filter list from the labels in order, so an index into the filters is also an index into the types. A Figures type goes to FileListing and anything else to FileListing2, with the type's todaysFormats flag passed through. If the selected filter isn't found, indexOf gives a negative index. The old switch fell to its default there and did nothing, so I return early before indexing the vector. I could keep the switch and just fix the labels, but then the mapping from labels to listings would live in two places.

For the preview, I'll switch QuickView to FormatOfFile(path, kind) so it agrees with what CheckFiles decided. Tests should cover three things. A file whose content doesn't match its extension should preview with the content's format. Each Open filter should lead to the right listing function and flag. An unknown filter should leave the listing untouched. I also need to look at whether the labels OpenFileTypes gives match the old strings exactly, because library_.openFilter is saved and restored by text.